The main window's periodic table only knows the 116-element table. There is now a current table with 118 elements, chosen from the tools menu and in the settings. The main window should follow that choice: show the extra cells, filter them and show their data. It should also switch cleanly between tables.

The main window builds one QLabel per element, named "lbl" with its atomic number in "Indice". The filter list and the data box that follows the pointer probably work over NumeroElementos. The class comment promises 116 cells and a fixed client area. Start-up now sets the table in EstadoPrograma before the windows are built, and the graphs window redraws on TablaCambiada. So the main window needs the same thing: a way to react to a switch, plus a way for the tools menu to show which table is chosen. I'm declaring SeguirTabla to connect to the state's signal and keep the menu check in step. TomarTabla applies the table to the cells, the filter and the data box.

The cells are created up to MaximoElementos, and those past the table in use start hidden. A switch then only shows or hides cells 117 and 118. It doesn't rebuild anything, which matters because other code finds cells by name. One edge case is a switch back to 116 while the pointer is over element 117 or 118, or while the filter has selected them: the data box and the filter state must drop them. A test should check the visible cell count after each switch, and that the menu check matches the table the settings chose at start-up.